The menutone and tincture commands ship without man pages, so `man menutone` finds nothing once they are installed. The build should be able to produce a proper page for each command, with every subcommand, exit statuses and extra hand-written sections, to install alongside the binary.

Today parseCommandLine handles the no-argument case by printing app.help(), and otherwise handles --help, --version and a mistyped subcommand before returning. Nothing can produce a man page. Each program already calls parseCommandLine early. So I am giving it a trailing ManPageText, defaulted in the header, and intercepting exactly `PROGRAM --man-page FILE` before any CLI11 parsing. This way every command gets the mode for free, and a build step can run the freshly built binary. The rendering lives in manPage from ManPage.h, fed the caller's summary and exit statuses. I copy the text and replace its extraSections with the file's contents. I read the file whole with istreambuf_iterator. If the file cannot be opened, I report it on stderr and return usageStatus. On success I return 0. The check is argc == 3, so any other count falls through to ordinary parsing.

menutone's --root help names a default that differs between build tree and install. It probably needs to peek at argv for --man-page itself so the page describes the installed location. A test should check that the subcommand headings, EXIT STATUS and extra sections are present, that hyphens are escaped, and that groff -ww reports no warnings.